Parsing an INI file gets very slow when its lines end in CR alone. Each line's end is found by searching the rest of the file for LF, so a file of CRs alone costs time quadratic in its size. On top of that, every line becomes its own byte array in a per-section list, which weighs on large files even when nothing is edited. I want parsing to take about the same time whatever the line-end style. Unedited files must come back byte for byte, and edits must keep landing where they do today.

Today `IniDocument::parse` takes each line by calling `indexOf` for '\n' on the whole rest of the source, then `indexOf` for '\r' within that span, and cuts the line at a lone CR. When a file has no LF at all, every line's search runs to the end of the file, so the parse is quadratic. Each line then becomes a `QByteArray::fromRawData` stored in `m_preamble` or in a `Section::lines` list. Before the loop, an extra pass counts lines that start with '[' so the lists can be reserved. `toBytes` joins all those lines back together, and `writeString` edits a line in place, calling `endLine` on `lastKeyLine` before it inserts a new one.

For the splitting, I remember where the next CR and the next LF lie and search for each again only once the cursor has passed it. That makes the whole parse one pass per character, whatever the line-end style. CR LF, LF and lone CR still each end a line. A CR directly before an LF joins it as one line end, and a last line without an end runs to the end of the file. I am also dropping the per-line arrays. A key becomes an offset and length into `m_source`, plus `valueStart` and an index into a new `m_edits` list for lines written since the parse. A section keeps its header offset and an `insertAt` offset: the end of its last key line, repeats included, or of its header if it has no keys. This is cheaper than keeping the lists and only fixing the search. An untouched document then holds no per-line storage, and `toBytes` can copy the source in large slices, splicing in edited lines and added keys and appending new sections at the end.

Repeated sections deserve a decision. Today each one gets its own `Section` that the index never points to, and `sectionNames` filters them out by comparing against `m_sectionIndex`. Now I skip them entirely by setting `current` to null. Their bytes stay inside the run that `toBytes` copies untouched, and `sectionNames` can list every stored section whose `listed` is above zero. Lines before the first header need no preamble list any more: they are just source bytes before the first section's offset.

The line-end rule that `endLine` enforced has to move into `toBytes`. When an added line follows source bytes that do not end in CR or LF, as with a last line missing its line end, it first writes CR LF. A replaced value keeps the old line's own ending, possibly none, and the same rule covers a line added after it. Splicing only works if the copy position moves forward. That holds because sections are in file order, edited keys come in file order, and `insertAt` lies at or past the end of every key line in the section.

Along the way, the fold loops in `folded` and `noteKey` collapse into one `foldBytes` helper built on `Cp1251::foldCase`, and the one in `sectionNames` goes. `value`, `keyName` and `findKey` become const members that read lines through `line()`, since lines now depend on `m_edits`. `readString`, `readSection` and `readEntries` need only their call sites adjusted. `parse` reuses one name buffer for headers. The '[' counting pass goes.

Tests should cover these cases. A large file with CR-only endings should parse in time proportional to its size. Mixed line ends should split as before. An unedited document should write back identically. Rewriting a value should keep its spelling up to '=' and its line end. A new key should land after the last key line, even one that repeats an earlier key. Appending a key or section after a final line with no line end should produce CR LF between them. Repeated sections should come back untouched and stay out of `sectionNames`.